The check for whether a statement names a known function, and uses it in the right form, CALL versus function, is written out twice. It lives in the interactive session and again in the column planner. The error wording must stay identical in both paths, so the rule should live in one place.

Today Session::run and function_or_throw each call find_function. Each then tests the same thing: st.call ? !f->has_call() : !f->has(ZEQ_FN_FUNCTION). Each builds the same sentences, "unknown function X (zeq help lists the functions)" and "X has no CALL form" or "X is a call routine", followed by "; usage: " and usage_line. The planner prefixes "what: " and throws. The session passes the text to refuse. Any later wording change would have to be made twice. I will put one helper in the registry next to find_function. It returns the row, or null with the sentence written into an out string. I prefer this to throwing, because the session reports errors and does not throw. Each caller keeps its own framing: the planner still prepends its prefix.

Other duplicates travel with this. Both files have their own constant_of, so it becomes one shared constant_value. The planner's private upper() is dropped in favour of the parser's, which function_help also uses now. Tests should pin the exact messages for an unknown name, a CALL of a function-only row, and function-form use of a call routine, in both paths. The planner message should keep its prefix.